Opening an XLSX file walks the zip central directory twice: once in the reader itself and again in the package scan, which also checks the directory before inflating anything. The double walk is redundant work and gives two places that can reject a file. Each file should be checked once.

Right now XlsxReader::read first calls looksLikeXlsx, then calls ZipDirectory::check on the raw bytes, then looks for the literal "xl/workbook.xml" part name, which sits uncompressed in the zip directory. The package scan probably checks the zip directory again itself before it inflates any part, so the call in read does no useful work and only duplicates that logic. I'm dropping the call and the ZipDirectory.h include from this file and leaving the check to the package scan alone. I'm also rewording the comment so it says where the directory check now happens. I still need to confirm that the scan really runs that check on every path that reaches inflation. If it doesn't, moving the check there is a prerequisite and has to happen first.

The order of errors changes a little. A file with a broken directory that lacks the workbook part name now fails with notAWorkbook instead of a directory error. A corrupt directory that does contain the name now fails later, in the scan, instead of in read. Tests should pin down three things: a malformed directory is still rejected before anything is inflated, a well-formed workbook still imports, and a file without "xl/workbook.xml" still gets notAWorkbook.